Integer camera controls report only a minimum and a maximum, so a value inside the range that is off the camera's step looks acceptable. The camera then refuses it or silently changes it. We want each control to report its step. Values the camera cannot take should be refused up front, with a message that names the range and the nearest values it accepts.

Today readControl fills ControlReading from the control's limits with value, min, max and def, but drops limits.step. Callers therefore can only check bounds, and a value like 15 on a 0..200 control with step 10 passes unnoticed. I carry the step into the reading. A camera that reports 0 would make the later modulo divide by zero, so I treat a step of 0 or less as 1. The other branch of readControl does not touch step, so those readings keep the struct's default.

I add one refusalOf check that callers share, so each caller does not redo the arithmetic. It returns the end of a sentence, or nothing when the value is fine. Out-of-range values come first. Otherwise the offset from min decides, computed in long long so nothing overflows. The suggestion lists the value below and, only when it stays within max, the value above. I also add isVendorControl so callers can tell extension-unit controls apart. Tests should pin down an exact step, both out-of-range sides, a hint with and without the upper neighbour, and a step reported as 0.